The source-data grid tabs need the employee row label, day header label and employee name column text, but today they get them only by reaching into a results-module header. These helpers should live in a shared core place so source-data code stops depending on results code.

This header declares the week-alternation filler and the shift colours. It also declares three table-text helpers. Метка_строки_сотрудника pads the employee number with four blanks below 10 and two below 100. Метка_дня pads the day with two blanks below 10. Имя_сотрудника_в_таблице appends "[group]" directly after the name in a merged month. The source-data tabs include this header only for those labels. That ties them to the results module. I'm moving the three declarations into a new core header and switching those tabs to include it. I'd rather move them than keep a cross-module include, because labels are shared vocabulary, not result logic.

This header includes the new core header, so results code that already includes it still sees the helpers unchanged. The definitions probably have to move out of the matching source file too, and that needs a look. Because Имя_сотрудника_в_таблице takes тип_Данные_группы_на_месяц and тип_Запись_поддержки_каталога, the new header must include the month and support record headers itself or forward-declare them. Tests should pin the exact padding at the 9/10 and 99/100 boundaries, day 9 versus 10, and the merged-month name suffix. That confirms the move changes no output.